HtmlLineStates::Line copies its saved context field by field twice, once in and once out, as the same seven assignments repeated. The field-by-field copy avoids a store-forwarding stall. I want the duplication gone so a field added later cannot be missed in one of the two places, and the speed must not change.

At the start of Line, the Context c_ is copied into a local c one field at a time: w, last, beforeLast, prevChar, quote, operatorReturn and variableReturn. At the end the same seven fields are copied back from c into c_. A comment explains why the struct is not simply assigned. A whole-struct copy turns into a wide load at the next line's start, and that load cannot be forwarded from the narrow stores made at the previous line's end, so the processor stalls. The two blocks are the same list of fields in opposite directions, which makes it easy to add a field to Context and update only one of them.

I'll put one static helper in the class next to Context that copies each field, and move the comment onto it. It gets [[gnu::always_inline]] so the call adds nothing to this hot path, and the per-field stores and loads stay as they are now. Line then calls it in both directions. I am not using a defaulted copy assignment, because that would bring back the wide copy that causes the stall. Behaviour does not change, so the existing line-state tests should still pass as they are. It is also worth checking the generated code or a benchmark to confirm that the copy still compiles to narrow per-field moves.